The IO transport interface can't yet list the transports that should appear for a given visibility state. It also can't map a file extension to a MIME content type. Export dialogs need the first to fill their destination pickers. Transports sending files by mail or upload need the second to label attachments correctly. Please provide both.

Right now this unit offers file helpers such as DeleteFolderTree, but nothing that walks the transport registry. I'll add FillIOTransportNames. It clears the target TStrings inside a TStringsUpdate so observers see a single update. It then iterates lvxRegisteredIOTransports() and adds each transport whose Visibility() contains the requested TlvxFilterVisibleState, storing the transport pointer as the object beside its description. That lets a combo box hand back the transport directly. Filtering belongs here rather than in each dialog, so every picker applies the same visibility rule.

For content types I'd rather not keep a hand-written extension table. QMimeDatabase already knows the mapping, so I'll ask it for a synthetic file name built from the extension and take the first match. The key may come with or without a leading dot, so I strip one dot. An empty extension, or one nothing matches, gives an empty string, and callers have to handle that. Tests should check the visibility filter, the dotted and undotted forms of a common extension such as pdf, and the empty input.